The syntax memo control has no working find or replace. Sending it SM_SEARCH or SM_REPLACEDIALOG does nothing and returns 0. The editor's find and replace dialog has nothing to drive it either. Users need to find text from the selection, replace the next match, and replace every match in a range. This should work with the existing find options, including regular expressions whose replacement is expanded from the match, and a replace-all should be undone in one step.

Today the memo's PerformPrivate sends SM_SEARCH and SM_REPLACEDIALOG to the default branch, which returns 0. A comment there says the search belongs to its own part of the control. The header declares ReportSearchFailure but has no way to actually search. I want the search state (regex compilation, match positions, the find/replace flow behind the dialog) in its own TMemoSearch class. The header only forward-declares it, so the memo header stays light and the search headers are included only where they are used. Because TMemoSearch is incomplete in the header, a plain unique_ptr with the default deleter would not compile wherever the memo is destroyed. A small TSearchDeleter, defined in the search source file, handles that. Search() creates the object lazily and returns a reference.

The memo gets a thin public surface. FindText returns the match position or -1. FindReplaceText selects the next match and fills Replacement, expanded from the match when regular expressions are on. It returns false on no match or when the options hold foSearchNothing. ReplaceAll works from Start to RangeEnd as one undo step and returns the count, or -1 when the pattern does not compile. RegexMatchPos and RegexMatchCount expose the groups. SM_SEARCH passes a null LParam as an empty view, and SM_REPLACEDIALOG opens Search().Flow() with WParam's options. A test should check that a replace-all is undone by a single undo, that an invalid regex gives -1, and that FindText returns -1 on a miss. The review tool's find-replace dialog pictures also need initEditor called.